The engine's raise sites name their messages through a separate layer of wrapper constants in a `msg` namespace. Each constant repeats a message catalogue identifier and carries conversion tricks so it can pass as either an id or a text. This duplicates the catalogue and has to be kept in step with it by hand.

Separately, the integer, real and string evaluators each copy the same block. That block sets a nesting guard, parses the text and marks the error spot on the way out.

I want raise sites to name catalogue entries directly. I also want the one evaluation pattern to live in a single place, with behaviour unchanged.

Today `EvalIntegerPart` creates a `TNestingGuard` and a `TKRVParser` over the text. It calls `AnyTypeRelation`. On any `EKorvoBase` it marks the parser's current spot on the exception and rethrows, so an error that no deeper level placed points where the expression stood. `EvalRealPart` and `EvalStringPart` are the same except they call `RealRelation` and `StrRelation`. Three copies of this block can drift apart.

The wrappers are `MessageRef` constants like `msg::kDivByZero`. Each converts implicitly to a `MessageId`, and to a `string_view` through the platform's message text. That second conversion hides a lookup in a type cast. With that header change, the exceptions header includes the messages header directly, so `MessageId::DivByZero` is already reachable.

My plan is to factor the shared block into a template in a small header, parameterised on a member-function pointer to the relation. Each `Eval*Part` becomes a one-line call. A template over the member pointer keeps the call direct and the return type per family. A runtime callback would work, but it brings no gain when there are only three fixed instantiations. Order matters: the guard comes first, then the parser, and the catch marks `p.Spot()`. Marking only fills a spot that is not yet set, so deeper spots still win.

In this file I switch `Div`, `Mod`, `ExpectRightParen` and `IntFactor` to `MessageId::` names. The real and string evaluators and the executor get the same swap. `DecodeStrLiteral` passes `MessageId::NotInteger` to `FormatMessage`. Every other use of `msg::` needs to be found, especially any that relied on the text conversion. Those sites will have to ask for the text explicitly.

Tests should keep covering division by zero, an unmatched `)` and a syntax error inside a nested expression, to pin down both the message and the marked position for each family.